Several test fixtures repeat the same hand-written code. It saves the two baseshape generator tables, fills every entry with test samplers, and restores the originals in TearDown. Copying it is error-prone, since a missed restore leaks stubs into later tests. I want one shared, automatic way to swap and restore the tables.

Right now the SeedPick fixture keeps a `saved_[2][kBaseshapeTableSize]` array. SetUp loops over every entry, saves it, and writes SampleFixedPoint into table 0 and SampleFilledPoint into table 1. TearDown loops again to put the originals back before it clears gVoxelEngineOn. The Type00 fixture does almost the same thing with SampleSeedLine. I'm moving this into test_support as an RAII helper, ScopedSamplers. Its constructor memcpys the tables aside and fills them, and its destructor memcpys them back. It also deletes copying, so the saved state can't be restored twice.

As a member initializer it runs before SetUp. That matters because SetUp then overrides entries 0 and 57 of table 0 with SampleKeepPoint, and that must happen after the fill, as it does today. ResetModel doesn't touch the generator tables, I believe, but that's worth a quick check. Destruction happens after TearDown, so the restore now comes after gVoxelEngineOn is reset instead of before it. The existing seed-pick tests should pass unchanged.